When memory runs out, the system status panel cannot cope. If reading the total or available memory figure fails, for instance with std::bad_alloc, or if formatting a figure into text throws, the exception escapes SystemStatus. That can happen while it is being constructed, on the periodic refresh, or when the UI asks for memoryText, availableText or effectiveAvailableText. The program then goes down. What I want instead: a figure that cannot be read or formatted shows as "—", and the program keeps running. The next reading that succeeds should show its real figure again and signal the change.

Right now SystemStatus calls systemInfo->totalMemoryBytes() and availableMemoryBytes() directly, both in the constructor and in refreshAvailableMemory, which runs on the 2000 ms timer. The three text getters hand their byte counts straight to formatGigabytes. Nothing along that path catches anything. Once the crash handler's new_handler is changed to log the failure and leave the bad_alloc to the caller, those exceptions will reach this class. The crash-handler test for the new-handler mode now expects a logged line and a clean exit instead of a fatal death, which fits that reading.

My plan is two small noexcept helpers in an anonymous namespace. The first runs a reading lambda and turns any std::exception into 0. The second formats the bytes and turns any std::exception into "\u2014". I'll catch std::exception instead of only bad_alloc so that any failed reading is treated the same way. I could put try/catch inline at every call site, but that repeats the same handling six times and keeps memoryText and its siblings noisy.

One edge case is what 0 means after a failure. A failed refresh leaves freeBytes at 0, and 0 differs from the previous figure, so memoryChanged fires. When a later reading succeeds, the value changes again and the signal fires again. So the text recovers with no extra state. The catch is that a failed reading and a real zero look the same; for memory figures that's acceptable. Whether formatGigabytes(0) already prints "—" still needs a look. The test expects "—" for a failed reading, so either that function does it, or only the fallback path does. The fallback in textOf covers formatting failures either way. effectiveAvailableBytes itself goes uncaught; probably fine, since it only does arithmetic on the stored values.

The test should use a fake SystemInfo that throws bad_alloc on demand. When construction fails, memoryBytes should be 0 and both texts should be "—". A successful refresh should show "8.0 GB". Failing again should give 0 bytes and "—", and across the two refreshes memoryChanged should fire exactly twice.